The product "Images" tab still shows a placeholder message where the product's pictures belong, so users cannot edit a product's pictures from that tab. The product-adding wizard should also be available as an item editor under its plug-in name, "WizardProductAddEditor", so that it opens when asked for under that name. Both gaps leave the business editors incomplete. The wanted outcome is that the Images tab shows the real pictures frame, and that asking for "WizardProductAddEditor" opens the wizard.

Today the tab "TProductImagesEditor" is registered through RegisterTab with kImagesFrame, and kImagesFrame is a TPlaceholderFrameClass captioned "Images" for "TFrameProductImages". The tab therefore builds only a message frame. The real product pictures frame now exists, so I can swap the placeholder for a TFrameClassOf<TFrameProductImages>, with an empty caption like the other frame classes here. The tab keeps its own "Images" caption in the RegisterTab call, and its roles stay at kEveryEditingRole. Other files that define their own kImagesFrame need the same swap. The product editors file also has main, additional and full-size image frames, and the room photos have one too. The list of classes that may not be placeholders needs these new names added.

For the wizard, I can't use RegisterEditor<T> as the neighbouring editors do. Those calls pass one name, which is the class name. The wizard's plug-in name, "WizardProductAddEditor", differs from its class name, TProductWizardAddEditor. So I call registry.RegisterPluginClass directly with kind pkItemEditor and a factory that builds the wizard from the name and params it is given. I'll leave a comment so nobody later "tidies" it into RegisterEditor under the class name. I still need to check that the wizard's constructor takes exactly (name, params). I also need to check that no other place registers the same plug-in name.

Tests should pin three things. Opening the Images tab must build a TFrameProductImages, not a placeholder. Looking up "WizardProductAddEditor" as an item editor must yield the wizard, constructed with the name it was asked for. The check that no listed business class is a placeholder must now pass for TFrameProductImages and TProductWizardAddEditor.